Test suite names across the project follow no single pattern. Some suites are named after the code under test, some add a "Test" suffix, and a few are split across files or stand beside fixture suites under a different name. This file's suite is simply named like the `DtcDescriptionTable()` function it exercises. As a result, running one area's tests with a gtest filter is guesswork, and the output doesn't tell you at a glance which file a failure came from. Every suite, including this one, should follow the same naming convention. Test behaviour must not change.

This file holds five plain `TEST` cases under the suite name `DtcDescriptionTable`. They check the code list and its order, the trailing-blank tallies per system, Windows-1250 printability, and lookup behaviour. The suite name is the same as the `DtcDescriptionTable()` function that the bodies iterate over. The compiler probably doesn't mind, because gtest builds its own class name from suite and test. Still, a reader sees a function name where a suite label belongs.

Elsewhere only a few suites already end in "Test" (`ToolkitTranslationTest`, `AssembleReportDataTest`). Others don't: `Anchors`, `SensorTable`, `DtcList`, `Readiness`, `MessageCatalogue`, `AdapterSettings`, `SimRandom`. `LanguageAbbreviation` is even used in two files, one of them next to `ToolkitTranslationTest` fixture cases. So the fix is project-wide. I'll name each suite after its file's subject with a "Test" suffix, and fold the stray cases into the suite their file already uses. That means `SimRandom` joins `SimulatedVehicleTest`, the vehicle-facts case becomes a `TEST_F` of `AssembleReportDataTest`, and the second `LanguageAbbreviation` case becomes a `ToolkitTranslationTest` fixture case. I could instead drop the suffix everywhere. I don't want that, because the existing fixtures are already named with "Test" and the bare names collide visually with real identifiers like this one.

For this file the change is a rename of the first argument of all five `TEST` macros to `DtcDescriptionTableTest`. The bodies, helpers, expected tallies and lookup cases stay exactly as they are. Nothing new needs testing. What matters is that every case still builds and runs under the new names with the same expectations. Any CI filter, script or documentation that refers to the old suite names still needs a look, since those names will stop matching.